The glide displays and the flash display get the text to show through shared side channels. These are static fields on the display classes (TLaufForm4::anzeige_text, TForm4::anzeige_text) and a public kurzzeit_wort member on the main window. That global state can leak between displays and makes tests read internals. Each display should get its text directly when it is shown, and tests should check what the display actually shows.

Right now laufbahnZeigen and gleitAltZeigen write anzeigeText into a static anzeige_text on TLaufForm4 or TForm4 and only then construct the form, which picks it up from there. kurzzeitZeigen copies the word into the public member kurzzeit_wort and passes that member to Form15->zeigen. The static is process-wide and outlives the dialog. The member exists only so tests can peek at it. Both hide what the display really received. I'll pass the text into the constructors instead, together with the glide position each form should keep (m_gleitStand for the Laufbahn, m_gleitAltStand for the old glide). In kurzzeitZeigen I'll hand the word parameter straight to zeigen. That lets kurzzeit_wort and laufbahn_text disappear from TForm3's public interface.

The display classes need new constructors that take the text and a reference to the stored position. TLaufForm4 should expose anzeigeText() so a test can read what it was given. I still need to check that nothing else reads the statics or the removed members. The tests have to change. The word flash should compare Form15's Label1 text with the word. The Laufbahn test should take the text from the TLaufForm4 instance it is answering, and drop the comparison with form->laufbahn_text. A test should pin down that the shown text starts with the chunk and keeps its trailing padding and "#" marker.